Jumping to a place in a file works differently depending on where the jump starts. Opening a C++ companion file, jumping to a matching line, clicking an output row and clicking a multi-search result each bring the document forward and pick the line in their own way. Only the output rows set editor focus and refresh the status bar. Every jump should behave the same.

In this file, showFile looks the path up with IndexOfDocument. It activates an open document, or opens the file and activates the active index. It applies no language setup, gives no focus and picks no line. selectMatchLine only calls document.SelectLine(line), so the document is not brought forward and the status bar is not told the caret moved. The output panes do more: they apply the language setup to a newly opened file, select the line, focus the editor and emit statusRefreshRequested. That is the behaviour every jump should share.

Rather than copy that sequence here as well, I route all of them through one entry on the document table, ShowFileAtLine. It takes either a path or an already open Container*, plus a line, where -1 means no line. showCompanion then passes the found path with -1, and selectMatchLine passes &document with the found line, so the local showFile goes away. MultiSearchBar and OutputPanes use the same call. I still need to check that the table version opens, activates, applies the language setup, selects, focuses and refreshes status in that order. A test should cover a path not yet open, an open Container that is not active, and line -1 leaving the caret alone.